A version sync checks each file name against the download folder when the file is queued. The finished file is put in place later, and by then a folder on its way may have been swapped for a link. Folders are made and the file is moved by following such links, so the file can land outside the download folder. Clearing the staging folder at the end has the same gap. Downloaded files should only ever be placed, and staging leftovers removed, through the folders as they really are below the writable folder at that moment.

Today `DownloadNext` calls `InsideFolder(FolderPath(), name)` and keeps the resolved path it returns as the transfer's final path. That resolution is only true at check time. Later, `OnFileSuccess` calls `fs::create_directories` on the parent and `fs::rename` from the stage path, and both follow whatever links exist then. A folder replaced by a link between the check and the move sends the file wherever the link points. `Finished` clears the stage folder with `os::RemoveTree`, which walks a tree that may change in the same way.

Doing the check again right before the move does not fix this; it only narrows the window. The engine's file helpers are now being moved to reach paths from the opened writable folder, one folder at a time, without following links. `CRCDownloader` already writes through `replaceFile` this way. So I keep the `InsideFolder` check as an early refusal with a clear error. I build the final path lexically as `FolderPath() + *RelativeName(name)`, mirroring the stage path. Then I make the folders with `Files()->createDirectory`, move the file with `Files()->renameFile`, and clear the stage with `Files()->removeDirectory`. If a link turns up on the way, the step fails and takes nothing from outside. The resolved path is not wanted, because it fixes a location that is no longer tied to the writable folder.

Some things still need a look. I have to confirm that `createDirectory`, `renameFile` and `removeDirectory` all take that route and leave a useful `errno` on failure, since the reason text now comes from `os::WhyNotReached(errno)` instead of an `error_code`. I also have to check how they treat a path outside the writable folder, in case `FolderPath()` can ever lie elsewhere. On failure the stage file is still removed and the error recorded as before. The stage path in the warning goes through `os::PrintableName`, because the name may hold odd characters. The `os/RemoveTree.h` include is no longer needed here.

Tests should pin down a few cases. When a subfolder of the download folder is replaced by a link after queuing but before success, the sync records a download error naming the file, and nothing appears at the link's target. The stage file is gone either way. When a link sits inside the stage folder, `Finished` removes nothing through it. An ordinary sync still makes nested folders and places every file.